On X11, closing the window sometimes ends the process with status 1 and an X error printed, even though the run finished normally. This happens most often when the X server is busy. A normal close should exit cleanly so that scripts and callers can trust the exit status.

Right now run() returns whatever FrameLoop::run() gives back. After that the SdlVideo guard goes out of scope, and its destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO) whenever started is true. On X11, SDL wakes its own event wait by sending messages to the window over a second connection that it owns. A loaded server may process the last of those messages after the window is destroyed. The resulting error then sits unread on that connection. When video shuts down and closes the connection, Xlib's default handler prints the error and exits with status 1.

I could install a custom X error handler, but that reaches under SDL. Since the process ends right after run() returns, the simpler fix is to skip the video shutdown in that case. Process exit then closes the connections without ever reading the error. I'll add a stop_at_end flag to SdlVideo, default it to true, and clear it only after the frame loop returns. Every early failure path still stops video. The comment on run() in the header also needs to say that video is left started. A test should check that a closed window leaves video started while a setup failure still stops it.